When the Done page loads a long download history, building the list is slower than it should be. Each restored row looks up the delete icon's skin again, and that lookup reads the settings file. Restoring many finished downloads at startup should read the skin once, not once per row. Every row should still show the same delete icon and tooltip.

Right now completeRow calls deleteIcon() itself for every row it finishes. attachHistory runs completeRow once for each entry in doneEntries(). Since the skin is read from the settings file, a history with many entries means the settings are read once per entry. I'll make completeRow take the icon as a const QVariant& argument. attachHistory can then call deleteIcon() once before its loop and pass the same value to every row. insertRowAtTop adds a single row at a time, so it can keep calling deleteIcon() directly. Caching the icon in a member would also work, but it would go stale if the skin changes while the app is running. A parameter keeps the cost with the caller that knows how many rows it is making.

The header declaration has to match the new signature. While I'm there I'll also rewrap the long comment and signature lines. A test should check that restored rows and newly inserted rows both carry the delete icon in PixmapRole0 and the shared "delete" tooltip.